The forecast sources are wrapped at a narrow line width that no longer matches the project's formatting settings, and the same kind of code is wrapped differently from file to file. Bring them into line with the formatter so style checks pass, without changing what any code does.

In BuildTwelveMonthView, the call to ReadTenDayObservations breaks its arguments after request.group. The YearForecastRequest braced initializer is also wrapped by hand at the narrower width. The other forecast sources have the same kind of narrow wrapping. In those files, declarations and calls such as ForecastTwelveMonths, ForecastDay and LoadDayHistory are split across lines. The field comments in BackupPlan are not aligned with each other. One include in a forecast source is out of alphabetical order. I want to reformat these rather than hand-edit them one by one, so the result stays stable the next time the formatter runs.

Here, that means moving the ReadTenDayObservations call onto one continuation line after the assignment. The initializer keeps its two lines, but it gets the column alignment the formatter produces, which adds a space after request.year. The arguments, their order and the field order of the initializer stay exactly the same, so behaviour cannot change. No new test is needed. The code should still build, the existing forecast tests should still pass, and a formatter check should report nothing.